The pmset parser test checks its first captured output by calling the text parser directly, so it never covers the path the application actually uses, which runs the command. A separate small test covers the command-runner readers with the same fixture. Fold that coverage into the parser test so the first fixture goes through the runner, and drop the overlapping test.

Right now PmsetParser.CapturedOutputs feeds fixture("pmset/discharging.txt") straight into parsePmsetText. CommandLineReaders.RunTheExactCommands then loads the same fixture into a CannedCommandRunner under kPmsetPath and checks only that readBatteryPmset returns level 85. It also checks that readBatteryIoreg returns no presence when the tool printed nothing, and that runner.calls(kIoregPath) is 1. The discharging case is parsed twice, and the runner path gets only one field checked.

I'll have the first case in CapturedOutputs build the runner and call readBatteryPmset. That way level, onAC and minutes are all checked through the path the application reads. The other fixtures keep calling parsePmsetText directly. The ioreg assertions and the call count move to the end of that same test, reusing its runner, so the separate test goes away. A short comment will say the first case goes through the command runner. The controller tests are merged along the same lines, with the setter checks folded into the first-launch test.